Loading one day's samples from the journal store grows the result vector row by row. A full day of per-second samples forces it to reallocate and move its contents many times. The samples for a day should be loaded with the vector sized once, up front.

Right now `SqliteStore::samples` prepares `kSamplesOn`, binding the day and `journal_sql::nextDay(day)`. It steps through the rows and pushes each one into `out`, which starts out empty. For a day sampled every second, that is a lot of rows and a lot of regrowth. Every regrowth moves each `SampleRow` already stored. I want to know the row count before the loop. So I first run a count query over the same half-open day range, read its single int64 column, and call `reserve` with that value. I compute `nextDay` once and reuse it for both statements so the two queries cannot disagree about the bounds. The count query, `kSamplesCountOn`, still has to be added next to `kSamplesOn` in `journal_sql`, with the same WHERE clause.

The count statement comes from the prepared-statement cache. I reset it straight after the read so it doesn't stay active. If `step` returns no row I simply skip the reserve. The count is only a hint: if rows are written between the two queries, the vector just grows as it does today. A test should check that a multi-row day returns the same rows in the same order as before, that an empty day returns nothing, and that calling `samples` twice in a row works with the reused cached statements.